The tile runner accepts numeric arguments that are only partly numbers. A typo in the last year or an origin, such as "12abc", "4O" with a letter O, or "1,5", is silently cut to its leading number, or read as 0 when there is none. The tile then runs at the wrong place or year and still exits with status 0. Such arguments should be refused with a line that names the argument and quotes what was typed. Arguments that are correct today must keep exactly the values they get now.

A tile id of "." or ".." should also be refused, because it makes inputs resolve in the parent directory. A missing input layer or an output directory that cannot be written to should be reported before the large tile memory is allocated and reading starts.

Today `parse_arguments` gets the last year through `convert_last_year`, which reads it the way atoi does. That already refuses a number too large for an int, but it drops anything after the digits. The origins go straight through `std::atof`, so "-60.5deg" becomes -60.5 and "abc" becomes 0.0. The existing test even asserts this: it expects " 2005xyz" to give 2005 and "abc" to give 0. `check_origin` only catches values outside the allowed range, and 0 is probably inside it, so a typo can pass every check.

For the origins I want to keep atof's reading exactly and add only the requirement that the whole text be consumed. atof(text) is strtod(text, nullptr), so I call `std::strtod` with an end pointer. If nothing was read, or anything other than white space follows the number, I refuse the argument. Otherwise I return that value. Every accepted text then has atof's value to the bit, including hexadecimal, "inf" and "nan". Writing my own float grammar would risk changing the value of runs that were right. Infinities, NaN and overflow to inf are not refused at this point; `check_origin` already rejects values that are not finite.

For the last year the grammar should be narrower than strtod: optional white space, an optional sign, at least one decimal digit, then optional white space. So "2001.9", "2e3", "0x7D1" and a lone "+" are refused as "is not a whole number". I run this check before `convert_last_year` rather than replacing it. That way a text that is wholly digits but too large for an int still gets the existing refusal line through `last_year_refusal`. In the refusal line I quote the text trimmed of surrounding white space. If nothing remains after trimming, the line is "<name> is empty", since quoting an empty string would be confusing.

In `check_run_arguments` I also refuse a tile id of "." or "..". The existing check for '/' does not catch them, yet `input_dir/../` would read the layers from input_dir's parent. I put this check next to the slash test.

For the file checks, I call the input-layer presence check and the output-directory check from `run_tile`. They go after the memory budget check and before `TileMemory` is constructed, so a missing layer or an unusable output directory costs no allocation or page touching. The refusal text for the output directory is built from `first_product_path` plus " cannot be created". Probably this means `input_layer_paths` must be split out of the layer plan so that presence can be checked without a `TileMemory`. The header comments for `parse_arguments` and `check_run_arguments` need to describe the new refusals and their exact wording.

Tests should pin down three things. First, a spread of accepted origins ("-60", " 12.5 ", "+.5", "1E-3", "0x1p3", "1e400", "nan", "\t359.99975\n") compares equal to atof byte for byte with memcmp, not with a floating-point comparison. Second, each refused text yields its exact line. That includes "0x", where strtod stops after the 0; " 1 2 "; the empty and blank-only cases; and the too-large year, which still gets "outside 2000 to 2060". Third, the old test's inputs with trailing junk must become white-space-only padding, because they would now be refused.